A zip member whose name is too long should be refused whole with ENAMETOOLONG (36), and nothing of it written, instead of possibly being cut to fit. A member name holding a zero byte should be refused as outside the output folder (20014), because the disk would see a shorter name than the one checked.

Today `member_info` reads the name into a fixed 1024-byte buffer through `unzGetCurrentFileInfo64`. As far as I know, minizip copies only what fits, so a longer name probably arrives cut and is treated as the whole name. Meanwhile `check_member_path` rejects empty names, names starting with '/', ".." components and symlinked folders, but it walks a `string_view` that can still hold a zero byte. Anything that passes the path to the OS as a C string stops at that byte. So the guard approves one name and a different, shorter one gets written. I reject any zero byte in `check_member_path`, since it is the one guard every member name goes through, and return `err_member_outside` there. Stripping or splitting at the zero byte would only rebuild the mismatch.

For long names I want a whole refusal, not silent truncation, and I want the limit as a named bound, `max_member_name`. The header has to state 36 for zip names over 255 bytes, and add the zero byte to the guard's list. The exact 255/256 boundary in `member_info` still needs checking once it is written. Tests should show three things. A zip member with a 256-byte name gives 36 and leaves nothing on disk. A 255-byte name extracts normally. A name with an embedded zero byte gives 20014 and writes nothing.